The app sources don't all follow one formatting style. Trailing comments are aligned unevenly, short one-statement functions are split over three lines in some places, and include order varies. The code should be reformatted consistently so diffs stay clean and layout doesn't become a review topic.

This file defines the lexer constants and syntaxFor. The trailing comments on kLexerCpp and kLexerHtml are padded to a wide column, wider than the two spaces they need. syntaxFor is a single return statement spread over three lines. The same patterns appear in the shell-language lookup functions, the utf8 and languageCode helpers, the CodeEditor accessors, the SyntaxSetup struct comments and the editor test. So this is a style pass across the project, probably driven by a formatter with a long column limit, rather than a local fix. I keep every edit behaviour-neutral: constant values, comment wording and the kSetups indexing stay the same.

I won't hand-tune each file. Applying one formatter everywhere keeps the files from drifting apart again. That same formatter run also moves the code_editor.h include to the top of the test file and rewraps its long stream and messageBox lines. Nothing needs a new test. The existing suite should pass unchanged and a build should confirm it, since the only risk is an accidental edit to a token.